The half-to-even rounding helper is copied into several editor sources: the plugin editor, the header panel, the channel mode and the channel selector views. Each copy sits in its own anonymous namespace, and the editor's copy takes a float while the others take a double. That makes it easy for them to drift apart. The layout rounding and the rounding of parameter values must follow exactly one rule: halves go to the even neighbour. So I want a single shared definition that every view uses, with no change in the sizes or selections anyone sees.

In this editor, roundEven is a local float helper built on std::nearbyint. It sets the minimum and maximum heights passed to resizeCorner.setSizeAndLimits. It also sets the scaled height and width in calculatePluginHeightAndResizeIt and the side of the resize corner in resized(). The comment above it documents the intent: 737.5 gives 738. nearbyint follows the current floating-point rounding mode, which by default rounds to nearest with ties to even. The other views define their own double copies with the same body, and the channel selector relies on the same tie rule (0.5 selects the first channel).

I will move one inline noexcept version into the SveLafHelpers namespace and have it take a double. SveLafHelpers is already a lookandfeel helper header, so it is a natural home, and it gets its own include of cmath. Every float argument widens to double exactly, so the editor's results do not change. I will delete the local copies and call SveLafHelpers::roundEven everywhere. I am deliberately not switching to juce::roundToInt or std::lround. Those do not round halves to even, so they would shift some window sizes and the channel selection at exactly 0.5. The editor's "Halves go to the even neighbour" comment still sits in its anonymous namespace and needs a look, since the helper it described is gone from there. The leftover cmath include in the editor is probably still harmless.

A test should pin the helper down: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, 737.5 gives 738, and -0.5 gives 0. It should also check that the editor's limits at half and double scale, and the scaled bounds, match what the old float helper produced for the same base sizes.